Test suites each carry their own way of catching message boxes. The core-image tests use a local recording responder header and a local pictures helper. The about box and menu tests each define a near-identical DialogResponder subclass. Mouse helpers are also duplicated. I want one shared way to record message boxes and build coded pictures, used by every suite. Then fixes land once, and failures print the recorded texts.

In this file, Counting and the Rotate test use imaging_testing::RecordedMessages from a header next to the tests, and read texts back through Messages(). CoordinatePicture and PixelOf come from tests/coreimage/pictures.h. Other suites do the same job their own way. The about fixture installs a RecordingResponder into a QStringList member through gui::SetResponder and clears it in TearDown. The menu test has a MessageRecorder holding a shared_ptr<QStringList>. The cause is plain duplication, and each copy can drift.

I'm moving to tests/support, with a ScopedResponder that installs itself and restores on destruction and exposes its recorded messages through operator->. Tests that want a QStringList build one from the messages' begin and end. That is what Counting does for Made::messages, so its callers keep working. Rotate checks messages.empty() and streams Joined(messages), so an unexpected box shows its text on failure. I keep the scoped object, not a bare SetResponder call, so an exception thrown inside work() can't leave a responder installed. The coded-picture header moves too, under the same coreimage::testing names, and the old includes go. What tests must pin down: that Rotate(nullptr, 180) still throws coreimage::Error with no message box, and that the filter counts are unchanged.